The random-generator test packs everything into one table-driven case with a hand-written struct. It checks the means and variances of Rand and Randn, and it checks the smallest and largest values seen, including how far the normal's tails reach. When it fails, it is hard to tell which property broke. The uniform check only reports the extreme value, not which draw left (0, 1). Split this into a check that every uniform draw lies strictly inside (0, 1), with the offending draw identified, and a separate, compact moment check for both distributions whose tolerances are justified by the distributions themselves.

Today there is a single test, UniformAndNormalMomentsAndRange. It seeds from matrix_test::Seed(), draws 10^6 values from each generator and keeps a raw sum, a sum of squares, and the minimum and maximum. It then forms the variance as sumSquares/n minus mean squared, and compares both moments within six standard errors taken from per-row constants. It also asserts that the uniform's extremes fall within 1e-4 of the ends without reaching them, and that the normal's extremes lie beyond ±4. A draw of exactly 0 or 1 would still fail the test, but only as an extreme value, with no draw index. The normal tail bound is a statistical assertion that says little about correctness. Mixing range, moments and tails in one struct row also makes the test harder to read than what it checks.

I am splitting it into two tests, and each reseeds so that it reproduces on its own. The first loops over 10^6 calls to kiv::Rand and asserts 0 < x < 1 on every draw. The message carries the value and the draw index, and ASSERT stops at the first bad draw instead of flooding the output. The normal's tail reach I drop entirely. The first test covers the only hard range guarantee, which belongs to the uniform.

For the moments I iterate over a pair of std::tuple, each holding a function pointer, mean, variance and kurtosis, and unpack them with a structured binding. This replaces the anonymous struct, so the file needs <tuple>; <cmath> is still needed for sqrt. I subtract the known mean before accumulating. The mean s/n then estimates zero, with standard error sqrt(variance/n). The mean of squares then estimates the variance directly, with no subtraction of a sample mean, and its standard deviation is variance·sqrt((kurtosis−1)/n). With kurtosis 1.8 for the uniform and 3 for the normal, this gives the same errors as the old constants, sqrt(1/180) and sqrt(2). The difference is that the tolerance is now derived rather than listed, and I tighten it to five standard errors. The false-alarm chance per check stays under one in a million, so four checks remain effectively deterministic for a fixed seed.

The thread and vector includes stay, probably for the reproducibility tests further down. Those tests need a look to confirm that they don't depend on the order of draws within this file. What the new tests pin down is this: no uniform draw ever touches 0 or 1, and both generators' first two moments match their distributions at a derived five-sigma bound.